The platform layer's updater header declares a free function that builds an updater for the application, and it also declares the concrete updater constructor. That ties the platform layer to a specific update implementation. The update service should be supplied when the application is built, and update code should get its updater from the application itself. This keeps the layering clean and lets tests substitute an updater.

Right now this header forward-declares App and declares two free functions. One is make_updater, which builds an updater from an UpdaterConfig and the running Version. The other is updater_build(App&), which callers such as the update check and install tasks use to get an updater configured from the app's context. App also has a virtual build_updater that FakeApp overrides, so there are two ways in and tests can only intercept one of them. My plan is to replace both free functions with a factory type, a std::function with make_updater's signature, that the caller hands to Builder::add_updater. AppSpec stores it, and App::updater_build (renamed from build_updater) uses it.

The header no longer needs App, so the forward declaration goes. I also need to include <functional> if nothing already pulls it in. Call sites switch to app.updater_build(). The main entry point passes update::make_updater. FakeApp keeps its override under the new name. A test should check that an app built without add_updater gets an error from updater_build, and that FakeApp's fake updater is returned.